Three faults in the instrument still lack regression tests. When a host switches between sample rates that share a control-frame length, such as 44100 and 44056 Hz, the rising general envelope should keep rising and the lag processors should keep their cut-offs. A silent voice held below its footage's range, with sustain at 0, should never produce subnormal output, and processing must hand back the host's floating-point mode exactly as it found it. Keys pressed while the rate is too low for a control frame should be dropped, not sound once a usable rate arrives.

The retune path runs when a sample rate arrives whose control frame has the same length as before. 44100 and 44056 Hz both give 44-sample frames. Only the modules that depend on the rate itself should be retuned there. I know of two side effects that must stop. The general envelope is stopped mid-attack, and the lag processors open to 500 Hz until they are next activated. A test should drive this through the low-level driver, without a host. It sets the general envelope's first source to trigger-multi with attack 0.5, and feeds lag 1 the 5 V source at setting 0.5. Parameter changes now get that cut-off from a shared helper, which works out to about 3.9 Hz. After 50 frames it records both sources. It then dispatches effSetSampleRate with 44056 and steps one more frame. The envelope must be strictly higher, and the lag within 0.05 of its earlier value. If the lag had opened to 500 Hz it would jump toward 5 V and fail that bound.

The subnormal case is a voice whose key lies below the range of its footage: note 12 at 16'. With sustain 0 it decays forever toward zero. After about 11 s almost every output sample used to be subnormal, which is costly on x86 and harmful downstream. There are two ways to fix this. One is to clamp or add an offset in each decaying path. The other is to enable flush-to-zero and denormals-are-zero for the length of the processing call. The flag route covers every path at once. It is only correct, though, if the MXCSR the host had is put back afterwards, whether or not that mode was already flushing. So the test checks two things. It counts FP_SUBNORMAL samples on both channels over the twelfth second and expects zero. It then sets MXCSR with both flush bits (0x8040) cleared, and again with them set, renders a block each time, and expects MXCSR to read back unchanged. I restore the original mode before each EXPECT so a failure cannot leak into later tests. Including xmmintrin.h ties this test to x86. That matches where the flags mean anything, but I will check whether the build needs a guard on other targets.

At rates of 0 and 500 Hz there is no control frame, and the instrument renders silence. Note-ons that arrive in that state are still queued, or left in voices. When the host later turns mains off, sets 48000 and turns mains on, all of those keys sound. They should be discarded instead. I extend the existing test to press 69 and 76 while the rate is unusable. It then asserts that the first 4800 samples after the switch are all zero, before the fresh note 69 must measure 440 Hz. With two stale keys, a leak would also spoil the crossing measurement, not just the silence check.

Alongside these, several other changes are planned elsewhere. Voices without a working buffer are never given a key. A block size whose buffers cannot be allocated leaves the old size in use. Long host calls are processed in announced-size pieces with one song position per call. Rate-derived periods and pitch units come from shared helpers. These have their own tests in other files. This file only pins the three behaviours above, under the "Mended" group where past fixes live.

Edge cases to keep in mind: the envelope comparison must be strict, so a stopped envelope fails. The lag tolerance should be loose enough for one frame of a 3.9 Hz lag at a slightly different rate, but far tighter than a jump toward 5 V. The floating-point test has to render at least one real block in each mode, so the save and restore code actually runs.